Making a reduced copy of a JPEG today means decoding the whole picture into a full-size buffer first and then resampling it. For large photos that full-size buffer is most of the memory and much of the time, even though only a few source rows feed each output row. I want the scaled copy to come straight from the decoder's rows as they are produced, without ever holding the whole picture. The output must stay byte-for-byte what the current resampler gives, for shrunk copies and equal-size copies alike, because the bilinear arithmetic is fixed to the bit.

Right now `cDIBSection::Resample` checks that the target is not the source itself and that there are bits, creates the target, and then branches. At equal size it blits the surface with `LoadPictureBlt`. Otherwise it calls `ResampleBilinear`, which reads rows from `BitsPointer` at `iy * sourceStride` and walks the output with y going from 0 upward. Memory row 0 is the picture's bottom, so this visits the picture bottom-up. It also assumes the whole source sits in memory, since any row can be read at any moment.

A JPEG decoder delivers rows from the picture's top, one at a time and in order. To feed it into the resampler I need two things. The resampler has to read its source through an abstraction and not through a raw pointer. And it has to visit the output top down, which in memory numbering means y from `height - 1` to 0. Reversing the loop does not change any bytes: each output row depends only on its own y, through `fy`, `iy` and `dy`, and the column table is built once beforehand. Within a row I fetch `upper` (row `min(iy + 1, sourceHeight - 1)`) before `lower` (row `iy`). With that order the requests come in pairs, and no pair starts higher than the one before. A source that keeps its last two rows can serve a repeated pair.

I do not want to write a second resampler inside the JPEG loader. Two copies of the float-then-double, round-half-to-even arithmetic would drift apart, and this code is built with `-ffp-contract=off` precisely because the bytes matter. So there will be one free function, `ResampleRows`, that takes a small `RowSource` interface, the source dimensions and a target that has already been created. It gets its own header so the decoder side can implement the interface. `Resample` keeps its checks and its `Create`, wraps `*this` in a tiny buffer-backed source, and delegates. The virtual call per source row costs nothing next to the per-pixel work.

The equal-size case also has to go through the source, so the blit becomes a top-down row copy of `3 * width` bytes per row. That copies pixels only, not stride padding. Padding in a freshly created target is probably zeroed by `Create`, but I should confirm that nothing compares those bytes. A source can fail partway through, for example a decoder hitting damage. `Row` then returns nullptr, and `ResampleRows` returns false with the target partly filled. The caller has to treat it as unusable. The buffer-backed source never fails, so `Resample` still returns true whenever `Create` succeeds.

Outside this file, the JPEG loader needs a streaming reader that implements the row interface. It should keep two row slots, skip the rows nobody asks for, and leave the damage policy as it is. That also means splitting its setjmp error region so the decoder state outlives a single call.

The key test decodes every test photo whole, then compares `whole.Resample` against `ResampleRows` driven by the streaming reader. It should do this both at a shrunk size like 320×240 and at the picture's own size, and require identical pixels. That pins both the bilinear path and the new row-copy path to the old output. The existing resample tests should keep passing unchanged.